When another program renames a different file over the open database, or truncates it, the program has to stay honest. Objects from a replaced file must still read exactly as they were saved. A truncated file must fail with an error on the read that runs past its end. Saving afterwards, whether to a new name or over the same file, must fail with the usual "Error Saving File" prompt and leave the data untouched. Today, error messages about such a file can name an internal "/proc/self/fd/…" handle instead of the database file, which means nothing to the user.

Objects are read through a ReadHandle that keeps the saved file open. Its path is a "/proc/self/fd/N" name, so reads keep going to the bytes that were saved even after something else is renamed over the file. That part is what I want. The trouble is the text of the errors. sysError formats "%1 '%2': %3" with the raw path, and appendRange's "it ends too soon" message does the same with from. When either of them is handed the handle path, the user sees a descriptor number where the file name should be.

I don't want to reopen by the stored file name. That would give up the very property that keeps a replaced file's objects correct. So the fix stays at the point where a name is shown. I'll add fileops::shownName. For a path that starts with "/proc/self/fd/", it returns the symbolic link target. Every other path comes back as it is. The kernel appends " (deleted)" to that target once the file has been replaced or removed, which tells the user what happened. If the link can't be read, the target is empty, and then I fall back to the path so the message is never blank. sysError and appendRange will both go through it. Other places that put a path into an error message probably need the same look, for example wherever the BadFileFormat error for a short read is raised.

The test runs two cases in one loop, each starting from a fresh save. In the replaced case, I write a file of 'x' bytes the same size as the saved one, rename it over the database, and check that the music object and the lyrics notes still come back as saved. In the truncated case, I cut the file to 100 bytes. Reading the music must throw RvError with number BadFileFormat, and the description must contain the database path, not a handle name. Reading the lyrics must throw too.

After the truncation, saving to a new file and then over the same file must both show "Error Saving File". The new file must not exist afterwards. The stored filename value must stay unchanged, and the database file must still hold exactly its first 100 saved bytes, so a failed save neither creates a partial copy nor writes over what is left.